The comments on the blank-block shortcut in the dither code say the wrong thing. Both the single-plane `PassBlock` and the two-ink skip in `LinkedPair` are described as "clear above, on a settled row" that leaves "zeros on the row". But the shortcut does not write the error row at all; it only requires that nothing is carried in and nothing comes from above. The `Pixel` comment is also hard to follow about its inputs. The comments should state accurately when the shortcut applies and what it leaves behind, so later edits don't rely on a false invariant.

`PassBlock` takes the shortcut only for a full byte (`n == 8`) when `skipClear_` is set, `Inked` is false and `er_.Quiet8(x)` holds. It then writes `plane_[block] = 0` and returns. The `LinkedPair` lambda does the same for two inks: if neither ink is present in the byte and both `c.row.Quiet8(x)` and `m.row.Quiet8(x)` hold, it zeroes `outM[x >> 3]` and returns 0. Neither path stores anything into the error rows. The current comments say the rows end up holding zeros and call them "settled", which reads as if the shortcut writes or needs zeroed rows. What it really depends on, probably, is that `Quiet8` confirms no carry coming in and no error from the row above for these eight pixels. In that case the rows already hold what a full pass would leave, and nothing needs writing.

So I am rewording both comments to name the two conditions, nothing carried in and nothing from above, and to say the rows stay as they are. In `LinkedPair` I keep the note that errors below one level pass nothing on whatever the tables say. I could instead make the code write zeros to match the old comment, but that would add stores to the hot path. The behaviour is what we want, so only the wording changes. I still need to check `Quiet8`'s own comment against this wording.

For `Pixel`, I am merging the note about `s` into the opening clause. It is the scaled input and goes unused when `HasInk` is false, and saying so up front reads better than the current trailing sentence.

No code changes, so no new test is needed. Existing tests comparing the shortcut against a full pass on blank bytes should already cover this.